The discovery answer round-trip test checks the built bytes and the parsed result one field at a time, with about a dozen separate assertions. When the layout or the parser drifts, a failure reports only one offset or field, and the reader has to piece together what the whole answer looked like. I want the test to state the expected wire bytes and the expected parsed answer each as a single comparison, so that a failure prints the full picture. The other tests are being trimmed in the same spirit.

Today the test memcmp's the 12-byte "VESKANSWER\0\0" tag. It uses STREQ for the host at offset 12 and checks a[52] for "not active" and a[53] for the count of 4. It uses STREQ again for "Ann" at offset 54. After parsing, it checks host, active, users and address separately. That is five assertions for the bytes and four for the parse. Each one on its own says little when it fails.

For the bytes, I'll build one std::string from the first 57 bytes of the buffer. I'll compare it with an expected string made of the tag, "dealer-pc", 31 zero bytes of padding up to offset 52, then 0 and 4, then "Ann". The tag and host come to 21 bytes, so 31 bytes of padding brings it to exactly 52. I need std::string_literals so the embedded NULs survive. I also have to split the literal after "\x04", because a hex escape would swallow the 'A' of "Ann". One thing is lost: STREQ checked the NUL after "Ann", and 57 bytes stops just before it. I think that is acceptable, because the parse comparison below still requires the name to come back as exactly "Ann".

For the parse, std::tie of address, host, active and users against a std::tuple of the expected values gives one assertion, and gtest prints both tuples. Using "dealer-pc"s keeps that element a std::string, so the comparison is by string and not by pointer. A local Users alias keeps the vector type readable. The file then needs <tuple> and the literals using-directive. The later part of the test, which rebuilds after list[3] changes state, stays as it is.